Scrolling a clipped, opaque list makes the layer renderer repaint the whole visible area of the scrolled layer on every frame, even though nearly all of those pixels are the same picture moved by a few pixels. Scrolling should cost about as much as the strip that comes into view, plus whatever actually changed inside it or is drawn over it. The result must still match a fresh full render to within a level. Callers also need to know which pixels changed on screen, including the moved ones, and separately what was actually painted.

Today render() collects damage per layer while preparing the tree. It unites the footprints of layers that disappeared, clears the damage to the background and paints the tree into it. A bounds-origin change on a layer that masks to bounds looks like a change to every sublayer's position on screen. So the whole clip ends up in m_damage and gets repainted, and the returned region equals what was painted. The cause is that the renderer cannot tell "only scrolled" apart from a real change. I will rely on the layer counting how many of its generation bumps were bounds-origin-only changes (boundsOriginChanges). The entry then remembers originChanges, its frame corner in pixels and its paint order.

The plan is to detect, in prepare, one layer per frame that clips to its bounds, fills them with an opaque background, and whose only change is an origin move by whole pixels. canScroll checks this against the entry and context. I record it as a single optional Scroll: clip, dx, dy, the serial, and the paint order where its subtree ends. A running m_order gives that order. Descendants carry shiftX/shiftY in the Context, so their unchanged footprints are treated as moved, not as damaged. After preparing, applyScroll memmoves rows inside the clip. It walks bottom-up when dy is positive so no row is overwritten before it is read. Then it adds the uncovered strip and the layers painted after the subtree, both where they are now and where they were, to the damage. I chose this over a blit-then-diff approach because the bitmap already holds exactly the pixels to move. Opacity and a whole-pixel move keep the copy exact.

There are edge cases. A layer removed this frame must damage its old footprint and also where the scroll carried it, which shiftedInto covers. A full repaint cancels the scroll. Fractional offsets, non-opaque backgrounds, or other property changes fall back to ordinary repainting. m_changed is the damage plus the clip, and render now returns it. lastRepaint() exposes m_damage alone. The early return for empty damage must return m_changed too, since a pure scroll can leave nothing to paint.

The test should build a masked table with many rows, an animating shape inside it, a translucent bar above and a photo overlapping. Scroll it down and back. Each frame's changed area must be at least the table's area. On frames with no other change, the repaint must stay under a third of it. Every frame must match a fresh renderer within one level.